On a bed that sits far above its datum (around 100 m), slow aggradation gets lost. The per-step deposit at a node can be smaller than the float spacing of the bed level, so it rounds to nothing. Over a long run the deposits vanish and the bed volume no longer balances the sediment flux. Small per-step changes should accumulate so that the volume of bed change matches the net flux through the outline.

In mbed, each interior node with i > 2 and j > 2 does zb[p] -= fac * dt * (divergence of the face fluxes te, tw, tn, qbs[i]). zb is a float. At 100 m the spacing is about 7.6e-6 m. An aggrading node that gains roughly 1e-6 m per step gets rounded to no change at all, while the scouring side, with larger steps, still erodes. The basin therefore loses volume. Switching zb to double would ripple through the model and its storage, so I'll keep the float level and use compensated summation per node. I'll add a zrest buffer to BedWork, zero-filled to nn in prepare_bed. Each update adds the previous remainder to the new change, stores the rounded sum in zb, and keeps whatever the stored level could not absorb. The held first row and column stay untouched, and the fluxes stay the same. The BedWork header comment should explain why the remainder exists.

For the test, I'll set up a closed basin with a dry ring at a datum of 100 m. The west half scours and the east half aggrades by about a tenth of the float spacing per step. After many updates, the summed bed change must be tiny relative to the total absolute change, and the absolute change must be clearly nonzero.